When no method is given on the command line, the tool should tone-map with the local operator instead of the global curve. Scripts should also be able to tell whether a method was chosen explicitly or just took the default. Results from a plain run should look local by default.

The options test currently parses "-f jpeg -o x.JPEG a.jpg" into the same Options object that an earlier call already filled. So it never shows what a fresh parse yields when --method is absent. Other tests now expect a default run to write XMP for method 1, the local operator. They pass local parameters such as Strength and ColorSaturation, and they check hues against a saturation power of 0.46. The parser has to default method to 1 and record whether the user gave --method, probably in a methodGiven flag. Something downstream may need that flag, perhaps to decide which parameter names --set accepts or which defaults apply, and that still needs a look.

In the test I parse into a fresh Options named plain, because reusing o would carry over whatever the earlier parse left there. It should pin down that method is 1 and methodGiven is false. Ideally a companion check should confirm that an explicit --method sets methodGiven true.